When a window or a value label is described for assistive technology after Qt has already built an accessible interface for it, screen readers keep seeing the old role and name. This happens because a label's text change builds one even without a screen reader. Describing a widget should always take effect, whenever it happens.

Right now describeWindow sets a role property and the accessible name, and describeValue sets a caption property. Our factory, interfaceFor, reads those properties when it builds an interface. But Qt caches an interface once it exists. If one was made earlier, because a screen reader queried the widget or because a QLabel announced a text change (which Qt does whether or not a reader is running), the cached interface was built without our description. Setting properties afterwards does nothing to it.

The simplest fix is to drop the cached interface after describing the widget. I look it up with QAccessible::queryAccessibleInterface and delete it through its uniqueId, so the next query goes back through the factory. queryAccessibleInterface may itself build an interface only to throw it away, which costs little. I'd rather do this than try to refresh a live interface, since only our factory knows how to read the properties. labelWith probably needs a look too. A test should let an interface be made first, for example by setting a label's text, then describe the widget and check that the role, name and caption appear.